The image-processing header declares its Fortran-style extern "C" entries by hand (getpointonxyplane_, projectedpointinpolygon_, ellipse_, rectangle_, projectedpointinshape_, line_), and the same signatures already live in the Python signature file. Two copies of every argument list can drift apart without anything noticing. The header also returns a plain std::array<double, 2> from point_on_xy_plane, while the rest of the toolkit uses its own small fixed vectors. The entries should be declared from the signature file alone, and the public API should use the toolkit's 2-vector type. The null-means-absent defaults must stay documented.

Today the header carries an extern "C" block that repeats, by hand, the signatures that python/imageprocessing.pyf already describes. The implementation file defines those entries against this block. So if the .pyf changes an argument's rank or optionality, the C++ still compiles and the mismatch only shows up at call time. The same pattern shows up in the cccollection, nlcollection, micromechanic and laminate headers, so I want to fix them together. Then the .pyf files become the one source of truth, and each implementation file pulls in a generated "zelkor_entries/<module>.hpp" so its definitions are checked against what Python sees.

In this header I delete the hand-written block and leave a comment that points to python/imageprocessing.pyf and the generated header. That comment also has to keep the facts the old inline comments held: xypairs is npoints x 2, an absent xyorigin means (0, 0), and an absent proximity means 1e-5. The implementation file includes the generated header. Alongside this, point_on_xy_plane returns Vec2 instead of std::array<double, 2>, which lets me drop <array>. Micromechanic used to define Vec2 as its own alias, and that alias is going away, so Vec2 probably needs to come from a shared core header now. I still need to check that it is reachable through core/fortran.hpp or core/views.hpp.

Every caller of point_on_xy_plane that indexes the result, including getpointonxyplane_ storing into xycoord, has to work with whatever element access Vec2 offers. Brace initialisation such as {0.25, 0.25} in nlcollection's adam default must also still compile. A test should pin three things. First, every entry keeps its exact symbol name and argument order, with null optionals still taking their documented defaults. Second, the projection gives the same coordinates as before. Third, the build fails if a definition disagrees with the generated declaration.